The session tests cannot be built or run on Windows. They check whether a child process is still alive with POSIX `kill(pid, 0)`, and they rely on SIGTERM semantics that Windows lacks. The POSIX check also counts an unreaped zombie as alive. The session tests should build and pass on Windows and on POSIX, using one shared, zombie-aware notion of "is this process still running".

The session test file keeps its own `process_exists`, which calls `::kill(pid, 0)` and nothing else. That does not compile on Windows. On POSIX it also reports a child that has exited but not been reaped as still present, so `EXPECT_FALSE(process_exists(pid))` after `session.close()` depends on whether someone has reaped the child. The child-output tests have a better local `running` that also reads `/proc/<pid>/stat` and rejects state 'Z'. That helper is moving into the shared testing helpers as `process_running`, with a Windows branch based on `OpenProcess` and `GetExitCodeProcess`. Its pid type becomes `std::int64_t`, matching what `session.pid()` already returns here. So I drop the local helper, add a using-declaration for `tarnwell::testing::process_running`, and call it in both close tests. That avoids a second copy of the same logic.

`CloseKillsAChildThatIgnoresTermination` needs separate handling. It scripts `ignore_term` and expects close to take at least 4.9 s, below 8 s. Windows has no termination request a process can ignore, because ending the process is the only request. So the test means nothing there, and I guard it with `#ifndef _WIN32` plus a comment explaining why. The cooperative-close test stays on both platforms. It should still pin down that close returns in under 4 s and that the pid is no longer running.